The test suites have grown into many small test cases that each build the same fixture and check one narrow behaviour. Several of these now sit in separate tests that could share setup, and that makes the suites slower to read. For Signal, I want the check that observers may disconnect or connect while being called folded into the basic ordering test. The suite should be shorter and every behaviour should still be covered.

Today the Signal tests have two cases. The first connects two observers, emits, disconnects one, emits again, and checks the calls were "a1", "b1", "b2" and that the tokens differ. The second builds its own Signal<> and calls list. It connects an observer that disconnects itself and a not-yet-called second observer, then connects a "late" one. It checks the first emit gives only "first", the second emit adds "late", and size() ends at 1. Both are about the order of calls and what disconnection does, so they belong together. The same kind of merge is happening in the loop, docking store and executor tests.

I'll put the second scenario at the end of the first test and rename it to say "even from inside". The int signal is already named signal, so the second one needs its own name, changing. I'll reuse the calls vector and clear it first, so the expectations compare exactly as before. The tokens self and second and the lambdas' captures stay the same. The comment above the block records what used to be the test name. One cost is that a failure in the first half with ASSERT would hide the second half. These are all EXPECT, so both halves still report on failure. No new coverage comes from this. The aim is the same assertions in less space.